An action server can lose a result that a client asked for in time. When the server's executor is busy or late, a result request that has already reached the server sits in the queue. If the result timeout passes meanwhile, the goal is forgotten and the client gets UNKNOWN. That is wrong: a request should count from when it arrives, the way a queued service request does. Separately, the server keeps every ended goal's result for the whole timeout, so under a high goal rate its memory grows without limit. It should keep a bounded number, while results asked for in time still arrive.

Today the server forgets goals that ended more than `result_timeout` ago. A result request is received, then posted to the executor, and only looked up when that posted work runs. If the executor comes back late, an expiry pass can run first and drop the record. The lookup then misses it and the client is answered STATUS_UNKNOWN, even though it asked while the result was still valid. The cause is that the timeout is checked when the executor acts, not when the request arrived. Nothing else limits how many ended goals are kept, so under a flood of short goals the map of records grows with the goal rate.

For the first problem I want the server to note the request as soon as it arrives: a count of pending requests on the goal's record, which expiry respects and which the answer decrements. I considered stretching the timeout, or stamping each request and comparing at answer time. Holding the record is simpler and matches how a service queue behaves. A request for a result that has already expired finds nothing to hold and is still answered UNKNOWN. For the second problem, I add a fixed bound on ended goals kept, and the oldest beyond it are forgotten before their timeout. Held records must survive that too, so a request that has reached the server is answered whatever the bound.

In the tests, the two existing ActionTimes tests repeat the same node, executor, accepting server and client setup. Before adding more tests, I turn ActionTimes into a fixture with a `start` that takes the action name and server options, plus a `send` helper. The accept-everything server becomes a free function, `accepting_server`, because the new result-request test needs it on a node of its own. The two existing tests keep their assertions, except that the second test's wait for its goal becomes the EXPECT inside `send` instead of an ASSERT, and otherwise only switch to the fixture members.

The late-executor test needs the server and the client on separate nodes with separate executors, so the server can stay idle while the client's request is in flight. It runs three cases with a 2 s timeout. In the first, the result is asked for while the goal runs; in the second, 1 s after it ends; in the third, 3 s after it ends, which should be UNKNOWN. After asking, the clock jumps an hour and another client sends a goal, so the server's executor wakes on unrelated work and probably runs expiry before reaching the queued result request. Each case aborts whatever handles are still active, so the other client's goal does not linger.

The bound test uses the fixture with time standing still, so no result can time out and only the bound can drop records. It sends ten goals more than the bound and succeeds each one. For the first goal it asks for the result right away, while the goal still runs, and spins so the request reaches the server. Then goals[1] should come back UNKNOWN, the newest SUCCEEDED, and the early request for goal 0 SUCCEEDED despite being among the oldest.

This depends on the server exposing the bound as a public constant the test can read. The header comment should also say results are capped, not only kept for the timeout.